Errors in the Qt app are shown two different ways. Store failures get a stop box placed over whatever dialog is open, while the front end's own messages get a warning box parented to the main window, which can end up behind an open dialog. Every error should look the same and appear in front of the dialog that asked.

Today `CreateMainFrame` builds a `StoreMessageBox`, which installs itself with `SetMessageBox` and puts the previous box back in its destructor. Its `ShowError` parents a `QMessageBox::critical` to `QApplication::activeModalWidget()`, then falls back to the owner's window, then to the active window. Separately, `QtFrontEnd::ShowMessage` calls `QMessageBox::warning` on `window_`. That gives two code paths with different icons and different parent rules, and the front-end path can open behind a modal dialog.

I'll move the parent rule into `ShowMessage`: use the active modal widget, otherwise `window_`, and show a critical box. That needs the `QApplication` include. Then I'll drop the class, the `storeMessages_` member, its forward declaration, and the comment that spoke of "they". Losing the `activeWindow` fallback seems fine, because the front end owns `window_`. I still need to check that store failures really reach `ShowMessage` once nothing is installed. In tests, the `dynamic_cast` check goes away. The options-sheet test should run the real `QtFrontEnd` with a `RecordingBox` rather than a stub front end, and it should check that nothing was shown.